On the daemon road (the ModemManager daemon in place of a direct serial port), there is no test covering what happens to a message whose send fails. The program is meant to keep the text of a failed send as a PC draft, so the user does not lose what they typed. Two cases need coverage. In one, the modem refuses the send. In the other, the modem never answers and the send is cut off when the daemon goes away. In both, the message should end up in the PC list's DraftBox with its number and text, and the sending state should end.

The daemon window fixture already brings the modem up through the daemon and checks things like messages held in the modem's own store. Nothing there drives a send to failure. The keep-as-draft behaviour is probably covered on the serial road, but the daemon road reports failure differently. A refusal comes back as a daemon error, and a silent modem followed by the daemon vanishing is a third path. Each of these has to reach the same draft-saving code, and I want that pinned down rather than assumed.

I'll write the test as a user would use the program. It calls newMessage, fills sendMessageTo, sets the editor text with setStringForSMSEditor, and clicks SendMessageBtn. That needs the SmsSendWindows header for the message and sending windows, and QLineEdit for setText. I lower sendState().delayMs to 20 so the run doesn't crawl. The road's network switch chooses the modem's behaviour: "cmgs refuse" for the first send, then "cmgs silent" for the second. For the refusal I wait until sendState().running clears. Then I check that the road logged "refused +15550071 Refused by the modem", which shows the PDU actually reached the modem, and that the DraftBox in SmsList_PC.plist holds exactly that entry. I read the plist straight from disk with ListFile so the test checks what is persisted, not an in-memory model. After that I click cancelSendBtn on the sending window to clear it before the second send.

The silent case is the subtle one. I wait for the road to record "unanswered +15550072 Never answered", so I know the send is in flight, and I assert the send is still running. Then I stop the road, which takes the daemon away. The send must end instead of hanging, and the draft list must now hold both entries, in order. An exact list comparison also catches duplicates, for example if a cut-off send were saved twice, or if the first draft were overwritten.

The waits are generous and all but the last print road.commands(), and some road.log() as well, on failure, because on the daemon road a timeout is otherwise hard to diagnose. If the cut-off path doesn't currently save a draft, the test will show it, and the send-finishing code for a lost daemon would still need a look.